The service engine code mixes formatting conventions. Pointer and reference markers sit next to the parameter name, for example "const QString &x", while other parts of the project attach them to the type. Struct and class braces also vary. The engine sources should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

This file defines AccountFiles::forAccount, EngineContext::reportError, writeLog and mailLibrary. It writes references as "const EngineContext &ctx" and returns "mail::MailLibrary &". The headers that declare these, and the neighbouring engine sources, use the same name-attached style. The wanted convention binds the marker to the type, as in "const QString& description" and "mail::MailLibrary& EngineContext::mailLibrary()". It also puts opening braces of structs and classes on their own line and aligns trailing comments consistently. This is purely cosmetic: signatures stay identical at the type level, so no caller or overload resolution changes.

I apply the same rule across the headers and the message-processing code at the same time, so declarations and definitions keep matching visually. Doing it by hand file by file would drift, so a formatter setting is the sensible route. Probably every remaining engine file still needs a look for the old form. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.